When an import or in-place conversion of an old vault is interrupted (the process killed or crashed), its hidden working copy, a full decrypted-then-rewritten vault, is left in the data folder forever, and nothing ever clears it. Later imports should tidy up such leftovers, but never touch a copy another running import is still writing. Separately, the in-place conversion keeps the original file under a new name with whatever mode it had; that kept file holds the same secrets as the new vault and should be readable only by its owner. If the switch fails, the original file must end up exactly as it was.

Today writeVerifiedCopy builds its working file name inline as ".DB.xml.importing-" followed by the PID and eight hex digits, and nothing else in the code knows that shape. If the process dies between creating that file and renaming it into place, whether in importOldVault or convertOldVaultInPlace, the copy and possibly its "-journal" companion stay in the folder. The only cleanup is removeQuietly on the error paths we actually reach, and a kill skips those. So I want the prefix in one constant, WorkingCopyPrefix, which the name builder and a new sweep both use.

The sweep, removeImportLeftovers, runs on the target folder just before each fresh working copy is written, in both entry points. It lists hidden, non-symlink files starting with the prefix, then matches each name exactly against the prefix, a decimal PID, a dash, eight lowercase hex digits, and an optional "-journal". Anything that does not match, or whose PID is zero, negative, too large for pid_t, or our own, is left alone. Our own PID matters because a concurrent thread, or a copy being written right now, could carry it.

Liveness is the delicate part. kill with signal 0 tells me whether the PID exists, but only ESRCH means it is truly gone; EPERM means it lives under another user, so I skip on anything but ESRCH. A PID that is gone in my namespace might still be writing from another PID namespace, and PIDs get reused, so I add a second guard: I lstat the file, require a regular file, and skip it if its mtime falls within the last 600 seconds. Only a file that passes every check is unlinked, and failures there are ignored, since cleanup must never block the import. I prefer this conservative shape to deleting every prefixed file, which would race with parallel imports into the same folder.

For the kept file in convertOldVaultInPlace: keepOldFile gives the original a second name, and the comment I am adding notes that as a hard link it shares the old file's mode. After keeping it I stat it to remember the mode and chmod it to owner read and write. If either call fails I unlink the kept name and fail with a message naming keptAs. If the later rename of the working copy over dataFile fails, the kept name and dataFile are the same inode, so I chmod back to the saved mode bits (masked with 07777) before unlinking keptAs. That way the user's data file keeps its original mode.

I also want a convertOldVaultInPlace overload that takes an already-read OldVault, so a caller that has parsed the file, probably to show counts or confirm first, need not parse it twice. The path-taking version just reads and forwards. Both check keptAs up front; the repeat is cheap. countsOf moves below the conversion code and is no longer a file-local helper, so it, the overload and removeImportLeftovers need declarations in the header, which still needs a look.

Tests should pin down that a leftover named for a dead process and older than ten minutes, plus its journal, disappears on the next import. Copies named for a live process, for our own PID, recently modified ones, symlinks and oddly named files must all survive. A child process that creates a copy and exits is a natural way to get a dead PID. They should also check that the kept file ends up owner-only and that a failed switch leaves the original's mode untouched.